The judge printed on the judge's sheet (Richterblatt) for a class does not always match the judge that the show's participant and attendance lists name for that class. The sheet finds the judge its own way. It ignores whether the show is held under VDH rules or not, and it has no fixed preference when several rows could match. The sheet should name the same judge the lists do. That includes one-sex classes such as "GHK-Rüden" that the show only holds under the base class name. A class with no judge should show an empty name.

Today classJudge joins SCHAUKLASSE to KLASSENBEZ on VPLAUSTEXT and ADR on RICHTERID. It matches the show and either the full class name or the name with "-Rüden", "-Hündinnen" or "-Hündinen" stripped. It takes whatever row comes first. There is no TYP filter for VDH versus non-VDH and no ordering. The show lists find a class judge differently: by VPLAUSTEXT, VERANID and TYP, ordered by RICHTERID descending. So two documents of the same show can disagree about who judges a class.

The lists' lookup is becoming a shared ShowClassJudge(db, show, klasse, vdh) in ListText. I'll call that here rather than patch my own query, so there is one rule for both. I need the show's VDH flag, which I read from SCHAU by VERANSTID. I look up the class name as it is first. Only if that yields no judge do I try the names with each suffix chopped off, in turn. This way an exact class held on its own wins over the base class. A result of zero means no judge, and I return an empty string before touching ADR. Otherwise I fetch vnam/nnam by adnr and join them with JoinBlank. That replaces the hand-built concatenation plus trim, so probably JoinBlank handles an empty part without a stray blank, but I should check.

A test should build a Richterblatt for a class like "GHK-Rüden" whose judge is set on "GHK-Rüden". The sheet's name should match what the participant list prints. Another case is a show that only has the base class. A class without a judge should give an empty name.